Returning the result of a void call from a void function, as the change-list's vector and text recording paths do, gets flagged by stricter warning settings or linters. The build should be clean under those checks while recording behaves exactly as it does today: vectors stored as integers when they fit, as text otherwise, and one-character scalar texts stored as scalars.

Today add_vector tries binary_number as a 64-bit value and does `return add_integer(...)`, falling through to add_wide_vector otherwise. add_wide_vector does the same with u128, falling through to add_string. add_string returns add_scalar's call when the text is one character found in kScalarTexts. All of these are void functions returning void expressions. That is legal C++, but it reads as if a value were produced and it is a common lint target. I want to silence it without touching the dispatch order or the split that keeps the 128-bit arithmetic out of add_vector's common path.

For the two vector functions an explicit if/else reads best, because each has exactly two outcomes. In add_string the scalar case is an early exit ahead of the append block, so a plain call followed by a bare return keeps that shape without indenting the rest. This is purely structural. Probably other files get similar cleanups in the same pass, and those need their own look. A test should pin the boundaries: a vector that fits in 64 bits, one that needs 128, one too wide or holding non-binary digits, and a one-character scalar text. Each should record the same entry kind as before.